The mix-and-match sources in this file, and several others around it, don't match the layout the project's formatter produces. The formatter currently wants changes in a handful of places: aligned columns in the category-name table, where a wrapped `||` goes, the spacing before a trailing comment, and signatures that run past the line limit. Running the formatter over the tree therefore yields unrelated whitespace churn, which muddies reviews and hides real edits. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

Right now the file's layout drifts from what the formatter emits, in four ways. The `kRawValues` array of fifteen category names is packed onto two unaligned rows, but the formatter aligns them into columns. `isSpaceSeparator` breaks its long condition with the `||` at the start of the continuation line, but the formatter puts the operator at the end of the line and indents the continuation less. `trimmed` has two spaces before a trailing comment where one is wanted. Two declarations run over the column limit and need their last parameter wrapped: `Run::scalars` and `applyCategory`. Nothing is wrong logically. The problem is only that any formatter run touches these lines.

I'm going to take whatever the formatter emits and not hand-tune it. Preserving the current operator-leading wrap or the packed array would need per-site suppression comments. That defeats the point and leaves the churn for the next person. The related files get the same treatment. There the switch in `textOf` moves each `return` onto its own line, single-line `if` bodies are split, the `MixMatchCategory` enumerators go one per line, and the long key vectors and `std::tie` lists are rewrapped. Keeping all of this in one purely mechanical pass keeps it reviewable as "no semantic change".

The edge cases to check are the ones where whitespace could carry meaning. The order and contents of `kRawValues` must stay the same, since the names are probably matched against the enum by position. The character set tested in `isSpaceSeparator` must be identical, including the 0x2000–0x200A range. The comment text in `trimmed` must be untouched. No test needs new assertions. The existing suites, including the one that checks the documented list of part keys, should pass unchanged. A rerun of the formatter afterwards should report no further edits, which pins the layout in place.